The parameter file that the spin spread series writes (anspin2) prints its third value with six fixed decimals. A small value like 1.4e-05 comes out as 0.000014, keeping only two significant digits, and anything below 5e-07 becomes zero. The value should be written so its precision survives.

When the spread series writes anspin2, several fields use fixed six-decimal notation. That suits values near 1 or 1000. The third line, though, holds a quantity of order 1e-05, and the fixed format probably cuts it to 0.000014. Whatever reads the file back gets a rounded number, and a smaller input would collapse to 0.000000. The file is plain text consumed line by line, so the cure is to switch only that field to a general, exponent-capable format, which gives 1.4e-05. Widening every field would change lines that are fine and that readers may expect in their current form.

I leave the other lines of anspin2 exactly as they are. The spin-window test compares the whole file as text, so its expected string needs the third line changed to 1.4e-05 and nothing else. That pins down both the new format and the fact that no other field moved. The reader of this file still needs a check that it parses exponent notation.